When a chess engine "thinks aloud" and prints millions of analysis lines between moves, the client does far too much work on each line it reads. Memory can climb while it reads, and the engine's moves may be slow to arrive. Reading should stay cheap and memory bounded no matter how much the engine writes. Every move line must still be recognised exactly as it is today: the same word splitting, the same case-insensitive keywords, and the same handling of quoted command words.

Today every line the engine sends goes through SplitAtBlanks into a CArray<CString> before Poll looks at it. That builds a heap-allocated string for each word of each line, even though Poll only ever asks for the word count, the first word, the third word and the last word. IsMoveLine takes that same array, so the test helper MoveLine builds one as well. With analysis lines of fifteen words, this per-line allocation is what I want gone. I also want a first-command-word lookup that does not split the whole line just to read its head.

I'll put a small word view over the line in place of the array. It offers GetCount, Get(i) where a negative index counts from the end, and Is/IsNoCase tests against plain text. Get returns an empty string when the index is out of range, so callers like `saysMove` no longer need a separate count check. IsMoveLine will take the view, and KeysEqualNoCase gains a plain-text overload so keyword tests don't build a CString. I'm choosing a view over a reused array because a reused array would still copy every word.

The edge cases need pinning in tests. Blanks are spaces only: a tab stays inside "move\te2e4". Leading and trailing spaces give no empty words, and an all-blank line has zero words, where Get(-1) is empty. Out-of-range Get is empty, and case folding applies only in IsNoCase. The first-command-word function must agree with the first word of SplitCommandWords on every awkward input. That means tabs, leading control characters, a quoted first word, an unclosed quote, a quote inside a word, and empty or blank lines. I'll test it against SplitCommandWords directly rather than against hand-written expectations.